The expression flattener tidies the working string and wraps it in blanks before each of its phases: constants, functions and powers. Today it tidies signs into a fresh string, and padding then builds a second string around that result. This costs an extra allocation and copy each time, and it sits on a hot path. The wanted outcome is that "tidy, then pad with a blank on each side" gives exactly the same text as now, including the " 0 " result for empty or error input, but is built in one go.

TidySignsIn currently copies the text into a QVarLengthArray, dropping blanks and upper-casing along the way. If two signs stood side by side, it collapses "++" and "-+" (and, when strict, "--" and "+-") with ReplacePairs. It returns "0" for empty text, for text starting with a control character, or for the expression error string. When nothing changed, it hands back the original text. FlatBody then calls Pad on that result, so every phase allocates a second string just to add two blanks. The tidied characters are already sitting in a buffer, so the blanks could be written there directly.

My plan is to give TidySignsIn a pad flag and size the buffer at size + 2. The working pointer starts at index 1, which leaves room for a leading blank. The trailing blank goes at p[n], and that always fits: ReplacePairs only shrinks n, and n never exceeds size. The padded path has to return before the "text itself comes back" shortcut, because that shortcut would return the unpadded original. The zero case needs its own padded literal, " 0 ". I am not adding an extra parameter to Pad and not making Pad smarter, because the savings come from reusing the tidy buffer. A separate exported PaddedTidySigns in the expr namespace, declared next to UpperCase, keeps the callers readable. TidySigns and TidySignsStrict just pass false.

The three calls in FlatBody that read Pad(TidySigns(t)) switch to the new function. Any other Pad(TidySigns(...)) pairs elsewhere probably deserve the same treatment and still need a look. A test should check that the new function equals " " + TidySigns(s) + " " for ordinary input, for input with blanks and mixed case, for "+-+" runs, for empty input, for the error string, and for input longer than 256 characters so the heap-backed array is exercised.